Every normalization pass on the site map recomputes the profile order and reorders the sites, even when neither the sites nor the profile changed. Changing the display mode also takes several separate steps. Mode changes should go through one document path, and the profile order should be recomputed only when it is out of date.

Today `Normalize` runs `CalcProfileLine` every time the mode is `SiteMap` and there are sites, and runs `FollowSiteOrder` whenever that gives a non-empty order. Any refresh can therefore reorder the list and move the current site. Callers such as the view's key handling and `EnterStackEditing` write `m_nDisplayMode` directly. So does this test, which then calls `Normalize` to imitate a command. I'm adding `ShowMode` to set the mode, mark the profile stale, run `CheckSectionMode` when a section mode is entered, and then normalize. `Normalize` will recompute the order only when the profile is stale, and will clear the flag in the site-map branch. Selection setters replace the raw index writes in the view.

This test then switches into mode 8 with `ShowMode`. For the later "all sites at one latitude" step, it uses `UpdateAllViews` as the after-command refresh, which probably normalizes as well. That should still leave nothing drawn and an empty section. The test must keep pinning down four columns, and no records once the sites coincide.